The table import only reads comma-separated files. Spreadsheets set up for German, French, Spanish or Italian users save CSV with semicolons, and some tools save with tabs. Today such a file's whole first line is read as one field, and the user is told only that the header row is missing, with no hint that the separator is the real problem. Import should also accept semicolon- and tab-separated files. When the header is wrong, the message should name the separator it read. Quoted excerpts of bad input should be cut short the same way everywhere in the editor.

ParseTablesCsv hands the text to ParseCsv, which splits fields only at commas. For a semicolon file, the first record holds one field: the whole header line up to the line end. CheckHeaderRow compares that field with kSpeciesHeader through SameName, the match fails, and the user reads "expected the header row (species, TM01 ... HM07), found" followed by a quote of their own correct header, with semicolons in it. That message is true but useless, because nothing in it points at the separator.

I want the separator chosen once per file, from the first line, and then used for every row. The header is the one line whose shape I know: its first field is "species", so whatever ends that field is the separator. SeparatorOfFirstLine skips a byte-order mark, steps over a quoted first field, and looks for the first comma, semicolon, tab or line end. A semicolon or tab wins; anything else means comma. I would rather not sniff each line, and I would rather not count candidates across the file. A semicolon inside a move name, or a comma in a quoted field, would throw a count off. A file whose rows disagree with its header should fail loudly, not be half-guessed. ParseCsv takes the separator as a parameter defaulting to ',', so its other callers keep their behaviour. Writing is left alone and still produces commas.

The header check needs two changes. When the first field is not "species", the message should say that commas, semicolons or tabs are all accepted. That covers a file using some other separator, such as a pipe, where the whole line again lands in one field. When the first field matches but the width is wrong, CheckFieldCount's generic wording is not enough. CheckHeaderRow therefore reports on its own, at record.line and column 1: the record's fieldCount, the separator's name from SeparatorName, "as the first line shows", the expected kCsvColumns, and a reminder that every row must use the same separator. A header separated by semicolons over rows separated by commas does not reach this message, since the header's own width is right; this message tells the user the count and separator of a header of the wrong width. CheckHeaderRow therefore takes the separator as a new argument.

Edge cases: a header with a single field and no separator at all falls back to comma. A quoted first field containing a doubled quote is stepped over only as far as the first quote, which probably does no harm, since the real header field is plain text. A file holding only a BOM yields comma, and the existing empty-file handling takes over from there.

Separately, this file's Quoted trimmed the field, cut it after 40 characters on UTF-8 boundaries with an ellipsis, and turned line ends into ↵ and other control bytes into blanks. The editor session had a second Quoted that cut bytes at 40, possibly mid-sequence, and used curly quotes. Both now go through the shared InputExcerpt from TypedInput.h, with this file keeping its straight double quotes around the result. I still need to check that InputExcerpt trims, and that it keeps line ends from breaking a message across lines, so CSV messages do not lose those properties.

Tests should pin down several things. Semicolon and tab files, with and without a BOM, import the same values as their comma twins. A quoted "species" header still detects its separator. A semicolon header over comma rows fails, though the header check passes it. A header of the wrong width reports its count and separator at line 1, column 1. A non-header first line gets the message listing all three separators. A megabyte-long field is still quoted as one short line.